The factor values behind the lists on the gas and manufacturing page (importance β1, regional β2/α2, ground β3/α3, production α1a, hazard α1b) are scattered. The gas tables sit privately beside the parameter code, and the manufacturing defaults use hard-coded first-item values. Nothing shared says how many items each list has. One source is wanted for each list's item count and item values, so that the gas factors, the manufacturing default kh, and a check of whether a stored selection names a real item all use the same numbers.

Today the parameter code keeps its own arrays for β1, the two β2 levels and β3, and reads them through its At helper. PlantSeismicParams::InitDefaults feeds PlantKh four constants standing for the first item of each manufacturing list. Nothing holds the α1a or α1b lists as values. The header has no item counts either, so nothing outside the page can tell whether a selection index is in range. The calculation preparation is becoming able to refuse what the page would refuse, through ApplyPageReadBack with the standard parameters. It will probably need these counts and values from the rule module rather than from page code.

I will put the counts in the header and the value tables beside the other rule tables in this file. Each table gets a small accessor, and an index outside the list gives 0, meaning no item is selected. I do this rather than exporting the parameter file's arrays and At because the counts and values then live together where kh is computed, and cannot drift apart. I still need to check whether At also gives 0 out of range, because the gas Beta accessors will now behave like the new ones. RegionalFactor takes the level-2 row only for level 2 and the level-1 row for anything else. Both rows start at 1.0, so passing the level to the plant default keeps its kh the same as with the old constant. The same is true of the other first items: 0.8, 1.0 and 1.4.

Tests should pin every item value of each list and 0 at index -1 and at the count. They should also cover the level-1 versus level-2 difference at the third and fourth regional items, and show that the default plant kh is the same as before for each level.